When analytics starts on a device that still holds settings from an earlier SDK generation, the old enabled flag and past-session list are not handled in the right order. The disabled setting should carry over under its new key, and the old session list should be dropped.

Today the BEACAnalytics constructor builds sessionTracker_ in its member initializer list. Only after that, in the constructor body, does it call migrateKeys on BEACBeaconUserDefaults to move kBCAnalyticsIsEnabledKey to BCBeaconAnalyticsIsEnabled and pastSessionsKey to BCBeaconPastSessions. The tracker probably forgets the stored session list when it is made. Because it is made first, it forgets an empty list, and the old sessions are then moved in under the new key and survive.

I will put the migration in a helper in an anonymous namespace. The helper migrates first and then returns the new tracker, and the initializer uses it. This keeps sessionTracker_ set in the initializer rather than assigned in the body. The test resets the shared instance, seeds false and 7 under the old keys, and starts. It then checks that the old enabled key is gone, the new key holds false, and isServiceEnabled is false. It also checks that BCBeaconPastSessions is absent and the tracker is not started.